Plain numbers with long mantissas that end in zeros, like "1.0000000000000000", currently go through the slow long-mantissa path, or get declined by it, even though they carry few significant digits. They should read to the same bits as strtod through the fast exact path. The random-digit test should also cover such strings.

Right now ReadPlainToken divides the mantissa by kExactPowersOfTen[scale] only when the mantissa is at most kExactLimit. Anything larger goes to RoundedQuotient, and the token is declined when that returns false. A mantissa like 10000000000000000 over 10^16 is really 10/10, yet its raw digits put it past the limit. I plan to strip trailing zero decimals before the check, taking out 8, 4, 2 and 1 zeros in turn. Each step lowers the scale only while the scale allows it, so at most fifteen zeros go and the quotient stays the same. I do this only when the mantissa is over the limit, so short inputs keep their current path untouched. I also plan to cast the mantissa through int64 before converting it to double, which probably gives a cheaper conversion. The value is below the limit, so the cast is exact.

For the test, RandomDigitsReadAsTheCConversion should sometimes overwrite up to 17 trailing characters with '0' and skip the point, so the string's length and the point's position stay as they are. That produces long mantissas that shrink once the zeros are dropped, and each value must still match strtod's bits. I am updating the test comment to mention these strings.